When a package array is handed bad bytes, through its byte form or through a stream read, the refusal is not clean. The elements it held beforehand are cleared or left half replaced. A large element count that the remaining bytes could only just hold as empty blocks still makes the array allocate every element up front, before the first one is refused. A refused input should leave the array exactly as it was, including its version. Memory should grow only for elements that actually arrive, so malformed input cannot force a large allocation.

Today `CComPackageArray::Read` reads the count and refuses it only if it exceeds `GetRemaining() / 5`. It then calls `Clear()` and `m_elements.resize(count)` and fills the slots one by one. Any throw from `ReadBytes` or an element's `FromBytes` therefore leaves the array empty or partly overwritten. The bound of 5 is only the size of a block header. A stream of empty five-byte blocks passes the check, so `resize` default-constructs every element before the first empty block is refused by the element's own read.

I'll read into a local `std::vector<T>` that grows one element at a time and swap it into `m_elements` only when every element has been read. That makes `Read` all or nothing, and allocation follows the bytes that arrive rather than the count. I keep the default-construct-then-assign step, not direct copy construction, so elements are still filled the same way as now. I'll give the 5 a name with a comment saying that shorter elements are refused later by the element itself.

`Read` alone isn't enough for the byte form. The base `CComPackage::FromBytes` probably sets the version before calling `Read`, and may clear. So I'll make `FromBytes` virtual in the base and override it in the array: swap the elements out, remember `m_dwPackageVersion`, call the base, and on any exception put both back and rethrow. Callers that rely on the base `FromBytes` being non-virtual still need a look.

Tests should check that the existing bad-count cases leave a populated array's bytes unchanged, through both `FromBytes` and a direct `Read`. A huge count of empty blocks, with or without one good element first, should construct only a handful of objects and keep the old contents. A valid 1000-element array should still round-trip whole.